The network rules test file also contains a test for network reach: whether the system proxy carries a host and whether a request reaches a private network. That test rewrites process-wide proxy environment variables and resolves "localhost" through the host's resolver, so its result depends on the machine. It does not belong beside the pure policy and content rules. The rules file should cover only the rules and stay deterministic. Reach and proxy behaviour should be tested with the reach code, and none of that coverage should be lost.

Most of this file checks the rules in `network_rules.h`, for example the table of rows that `crossDomainAllows` is checked against. The `NetworkReach.TheSystemsProxySettingsDecideWhoResolves` test sits at the end. It uses a small `ScopedEnvironment` class that calls `setenv`/`unsetenv` for one scope, sets `http_proxy` and `no_proxy`, and clears the https and all-proxy variables in both cases. It then asserts how `systemProxyCarries` treats the no_proxy list. It also calls `reachesPrivateNetwork` with a `Text("http=")` system setting and with `std::nullopt`, and the second case makes "localhost" go through real name resolution.

This causes two problems. Changing the environment affects the whole process, so any other test in the same binary that reads proxy variables can see these values or race with them. Resolving "localhost" ties the test to how the host is set up. Neither concern applies to the rules tests. The `network_reach.h` include and `<cstdlib>` exist only for this test. I could keep the test and make the helper sturdier, but that still leaves reach tests in a rules file. So I am taking the test, the helper, and those two includes out of this file. `<optional>` and `<string>` stay, because the remaining rules tests probably still use them. I should confirm that before I finish.

The other half of the job is to make sure the reach assertions still exist somewhere, probably in a test that lives with the reach code. I need to check whether one already exists and, if not, carry the cases over along with the environment helper. The build target list may need an entry for it.

These behaviours must stay pinned down. An http-only proxy carries plain requests but not secure ones. A no_proxy entry with surrounding spaces still matches. A leading-dot entry covers subdomains. Matching ignores case, so "INTRA.test" is excluded. A name that merely ends with an entry, like "xintra.test", is still proxied. A literal loopback address counts as private even when a proxy is set. A public-looking name sent through a proxy is not treated as private. The rules table test here should pass unchanged.